If MSDIR.VRD is missing at start-up and recovery from TEMPMSCF.VRD or MSDIR.OLD fails, the next step can leave an empty directory in its place. No later start then recovers it, and every message is lost. A failed recovery must be logged and left for the next start to redo.

Today `recover_mcf` returns false when `set_header_number` or `dos_rename_entry` fails on TEMPMSCF.VRD, or when `keep_as` fails on MSDIR.OLD. The caller then goes on to `open_mcf`. With MSDIR.VRD still missing, that probably creates a fresh empty directory. On the next start MSDIR.VRD exists, so recovery never runs again, and the messages in the leftover file are orphaned. Passing false up does not help, because nothing acts on it before `open_mcf`.

I will send each failure to `err_log` with a message naming the source file. Judging by the tests' "restarted and logged" check, that restarts the station before `open_mcf` runs. The files then stay as they were, and the next start tries the recovery again. Since `err_log` probably does not return on that path, what `recover_mcf` returns after it is only a fallback. I still need to confirm how `err_log` behaves there. I also need to update the header comment. The test should run both sources, with and without links, and inject a failure at every step. It should check that the directory always ends with all its messages: 3 from the scrubbed copy, 7 from MSDIR.OLD. It should also check that a restart happens only when the disk actually failed, and that each restart is logged.